Several tests write BMP fixtures straight into the shared test temp directory, each under a fixed name such as zkl_relief_map.bmp or zkl_brightness.bmp. They delete the file with a trailing std::remove, so any failed assertion before that line leaves the file behind. Fixed names can also collide between runs. The tests should get their pictures from a private, self-cleaning location so that nothing leaks and names cannot clash. While I'm here, the separate test for a relief that has no cells should be folded into the matching font test, since both check the same thing.

Right now the relief-load test and the brightness-alpha test each build a path by concatenating ::testing::TempDir() with a hard-coded file name. They fill a small unsigned char array with RGB bytes and call writeBmp24 under ASSERT_TRUE. At the end they call std::remove on the path. An ASSERT that fires mid-test returns early, so the remove never runs and the file stays in the temp directory. Two copies of the suite running at once would also share the same name. The materials test across the project has the same pattern.

I want a helper in the test support code, a scratch directory object that makes a fresh folder and removes it in its destructor. It will have a bmp(name, width, height, bytes) member that writes the picture and returns its path. Cleanup then happens through RAII no matter how the test exits, and the per-instance folder keeps names from colliding. I'm choosing this over wrapping each std::remove in a guard, because the guard would have to be written again in every test. It also keeps the image-writing include out of the test files: the includes for cstdio and image/bmp_write.h go, and tests/support/scratch_dir.h comes in. The helper should probably fail the test itself if the write goes wrong, because the ASSERT_TRUE around writeBmp24 disappears. I need to check that when I write it.

The pixel data becomes an initializer list passed straight to bmp(). The relief map stays 2x1 with {1,2,3,100,100,100}. The brightness picture stays 4x1 with the same four pixels. The old comment said "Bottom row first", which means nothing for a single row, so it becomes just "White, black, (8, 8, 8), (100, 50, 2)." The materials test changes too. It used to pass a 4x2 array whose first three bytes were given and whose rest were zero. It will pass a full vector of 24 bytes, all 120. That test only checks that the texture loads and the flag turns on, so the pixel values don't matter to it.

The standalone ReliefWithoutCellsDrawsNothing test called cAnsi::Draw on a default relief, then with gridWidth 3 and gridHeight 0, then with gridHeight -2. The font test already loops over a set of degenerate grid sizes. I'll build a cAnsi inside that loop, set gridWidth and gridHeight from the same pair, call Draw(1,1,1), and let the existing check that glrec::calls() is empty cover both. The test gets renamed to ReliefAndFontWithoutCellsDrawNothing. One edge case: the old test also drew a relief whose grid was never set, and that is only covered now if the loop's grid list includes the default values. I should check that list, and add a zero or negative height if it lacks one.

The heightmap checks in the relief-load test stay the same: one message box, SampleHeight(1,0) equal to 300, and heightmap back to nullptr after a failed load. So do the brightness expectations: brightnessAlpha equal to 1, the per-pixel alpha values, and no message boxes. The only difference is where the file lives.

What the tests should pin down is unchanged. A missing colour texture still lets the map load. Alpha is the channel sum over eight. An empty grid draws nothing for either relief or font. Separately, the scratch helper should leave no trace after the test ends.